The gateway walk test carries small hand-written helpers of its own: one formats the listed-versus-expected device instances for the failure message, and has a workaround comment for a g++ 12 -Wrestrict warning; another reads the seed and step count from TR111_WALK_SEED and TR111_WALK_STEPS. These should be simpler and lean on what the test framework already provides, so the test is easier to read and maintain.

Right now, when the instance list does not match the model, `show` turns each byte of `list.value` and `want` into text with `str(c)`, appending " " before each one. It uses two separate appends only to avoid a -Wrestrict warning from g++ 12. That is a lot of code for a diagnostic. `testing::PrintToString` already renders a std::string in readable form, and it escapes the low device-number bytes that `want` is built from (`d + 1`). So I am building the message as a std::string with `.append` of "instances listed ", the printed list value, ", the model has " and the printed model value. The output format changes: a quoted, escaped string instead of space-separated numbers. Nothing should parse that message, but that is worth a quick check.

For the environment variables I am dropping `env_number` and calling `strtoul` directly on `getenv(...) ?: "1111"` and `?: "1000"`. The GNU `?:` is a compiler extension, so I need to confirm the toolchains we build with accept it. There is one edge case to note. The old helper also fell back to the default when the variable was set but empty. Now an empty variable parses as 0, which gives seed 0 or zero steps. The printf line still reports the values actually used, so this is visible in the output. A test run with neither variable set should still use seed 1111 and 1000 steps.